The simulated GPIB bus cannot do a serial poll or report a service request. The emulated "++" adapters have `spoll` and `srq` commands, so they need a status byte for each unit and the state of the SRQ line. Between Serial Poll Enable and Serial Poll Disable, a read should return the addressed unit's IEEE 488.2 status byte. SRQ should show whether any unit is requesting service. Reads should also report whether EOI itself ended the transfer.

The wire bus ignores the SPE and SPD command bytes today. A read after them drains the talker's queued reply, and the driver-side code cannot ask about the SRQ line at all. I plan to keep a serial-poll flag. SPE sets it, SPD clears it, and interface clear also clears it, the same way IFC resets addressing. While the flag is set, `read` ignores the talker's queue and returns one byte, the unit's status byte, logged as a normal READ event. If no unit talks there, it times out the same way as an ordinary read. The status byte comes only from state the unit already holds. MAV (16) is set while a reply is pending. ESB (32) is set while ESR and ESE share a bit. RQS (64) is set when SRE enables either summary bit. The SRQ line then holds while any unit's RQS is set. I am not adding a request latch, so the line drops as soon as the condition goes. That is simpler than modelling rsv, and it is enough for the adapters.

The `Read` struct's `end` already merges EOI with the end-of-string match. The adapters' `++eoi`/`++eos` handling has to tell them apart, so I am adding a separate `eoi` field. Tests should pin down these cases: a poll leaves the queued reply intact, the MAV/ESB/RQS combinations are correct, IFC ends poll mode, and a poll of an empty address times out.